On a survey graph every station an edge touches gets a framed label, and on large surveys the labels crowd each other and cover the lines. Users want to choose which stations are labelled: every station, as now, only junctions and ends (stations with other than two neighbours), or none. The choice should be in the display options dialog, take effect at once, and be undone by Cancel. When only junctions and ends are labelled, an edge arrow should stop at the label box of the station it runs into instead of drawing across its text.

DrawLabelledEdge draws a station label whenever the edge's label flags include elFrom or elTo, then calls DrawEdge, which ends each line 10 short of its station whatever the label's size. With every station labelled, that short gap is the established picture and must not move. I am adding a LabelShow setting to TDisplaySettings with lsAll as the default. A small ShowsLabel predicate decides per station: false for lsNone, and for lsJunctions true when the neighbour count is not two. Stations beyond the neighbour list also count as labelled rather than being dropped. Both label draws go through it.

The arrow change applies only in junction mode. At lsAll every station has a box, and stopping at each box would change every existing drawing. At lsNone there is nothing to stop at. So when LabelShow is lsJunctions and the To station is labelled, I pass DrawEdge the half size of that label's box: the text extent halved plus the margin, the one-pixel frame and half the pen width. The end point is then pulled back along the line to where it leaves the box. I use the To station's own labelling, not whether this edge draws the label, because another edge may draw it. If the end already lies outside the box, or the start lies inside it, the line stays as it is.

The test needs a junction, a traverse station and ends together: A–B–C–LONGNAME9 with B–D. At lsAll it should count eight label draws. At lsJunctions the labels should be exactly A, B, B, LONGNAME9, B, D, so C is skipped. At lsNone there should be none. The LineTo endpoints at lsNone must match lsAll. In junction mode the line into LONGNAME9 stops at 364 on the box's side, and the line down into D at 139 on its top. A short one-letter box leaves the 10-pixel stop unchanged. The dialog gets a combo box wired to repaint and Cancel. The exporter probably needs a --labels option as well.